Several helpers in this header report an outcome that callers must act on: a lock taken or not, a deadline still open, a failure to hand back. Today nothing stops a caller from dropping that result by accident, and a silently discarded lock result or error would go unnoticed. The compiler should warn wherever one of these results is ignored. Any place that ignores a result on purpose should say so and give the reason.

In this header, Backoff::pause and expired, tryLockEntry, lockOwnFile, lockUnheld, writtenByAnother and replacedDuringRun all return plain values. A call written as a bare statement compiles without complaint. For pause, a dropped false would mean looping past the deadline. For the lock helpers, it would mean going on as if a lock were held. The Failure builders do nothing unless their result is returned. I mark each of these [[nodiscard]] so the compiler flags such mistakes. Backoff::sleep is a void function that sleeps whatever the deadline, so it stays unmarked. The same treatment carries over to the companion files: copyContent, appendTo and appendAside return an errno, and the private helpers carryFlagsWhileEmpty, stagingFailure, putInPlace, writeOver, stillNamed and syncDirectory carry results too.

Once the attribute is in place, every existing call site must either use the result or discard it explicitly. StagedFile::makeBeside calls lockOwnFile on a fresh O_TMPFILE file and ignores the answer. That is deliberate, because no other process can reach a file that has no name. I cast that call to void and put the reason in a comment rather than leave it bare. No behaviour changes, so there is little to test at runtime. The check that matters is a build with warnings treated as errors, which shows that no other caller still drops one of these results. I still need to look through the rest of the project for other such callers.